The sky model code (analytic sky, atmosphere, colour matching, sun position, sky colours) and the export code live under the skydome app. Other tools and tests reach into the app for them. Move them into their own sky and export areas so they can be shared cleanly.

Right now this file includes "app/skydome/sky.h" for the analytic sky model, even though that model is not really part of the dome app. The same header is pulled in by command-line tools, tests and the atmosphere code. I'm moving the sky model into its own "sky/" directory. I'm also renaming sky.h to analytic_sky.h, so the name sets it apart from the physical atmosphere model next to it. The export pieces get the same treatment and go under "export/". That means every includer switches to "sky/analytic_sky.h", with "sky/..." and "export/..." for the neighbouring headers. The analytic sky's own source now includes "analytic_sky.h". I'm keeping the dome include under app/skydome because the dome stays there.

While I'm editing the include block, I'm also dropping "engine/opengl/gl_internal.h". It looks unused here and in a few other files. I still need to confirm that nothing in this file needs a declaration that only that header provides. The new include goes in sorted order.

This is only a move, so behaviour should not change. The real check is that every target builds with the new include roots. The existing sky, atmosphere and dome tests should pass unchanged.